User profile accessors for names, codes and rights records locate their data through hard-coded absolute byte offsets into the whole configuration image. If the image layout shifts, they silently read the wrong bytes. They should address the user-profiles field of the central configuration directly.

Today Nom_utilisateur, Code_utilisateur and Fiche_droits add absolute offsets such as Offset_noms_utilisateurs (11923) or Offset_droits_inconnu (12153) to Octets_config(). That ties them to the exact position of Profils_utilisateurs inside Image_centrale. Other code is being moved off raw Octets_config() arithmetic onto named fields of Config_centrale, so these accessors should do the same. I'll rebase the constants so they are relative to the Profils_utilisateurs array: names at 0, codes at 130, rights at 160, and the unidentified user's record at 230. The header that defines them changes too. Each accessor then starts from Config_centrale.Profils_utilisateurs.

The old offsets differ by exactly those amounts from 11923, so the byte addresses stay the same as long as the field really starts at 11923. That is worth checking against the struct. In Fiche_droits I'll also replace the literal 7 with Taille_fiche_droits. To guard the layout, I'll add a static_assert that Droits_inconnu plus one record size equals sizeof Profils_utilisateurs. The case i == Nb_utilisateurs still returns the unidentified user's record. A test should check that each accessor's pointer equals the old absolute address, including index 9 and the unidentified-user case.